Two log lines in the account session read badly. When the ARP address can't be got after login, a routine and harmless case is logged as a warning that sounds like a failure. The relogin notice always prints "seconds", even for a one-second wait. The first should read as plain information about the unknown gateway, and the second should count seconds properly, so logs don't look like something broke.

In OnLoggedIn, when the ARP address cannot be retrieved, the code logs at TRACE_WARNING with "Failed to retrieve the ARP address…". It then clears it with SetARPAddress(""). The comment just above already says this is common and harmless: a web host that does not answer on port 80, or one on the same machine. So a warning is the wrong level. I am lowering it to TRACE_INFO and rewording it around what it means for the user. The gateway is not known, so a later network change is taken for a switch of network. The host name from ConfigText(&ServerConfigClass::PublicWebHost) stays in the message, and the behaviour stays the same.

OnScheduleRelogin prints "Will reconnect in %d seconds" from _backoffSeconds. Other places are moving to StringUtils::CountOf for singular and plural counts, such as the upload pause message and the revision counts. Using the same helper here keeps the wording consistent and avoids hand-rolled ternaries. That means including base/StringUtils.h and passing its c_str() to %s. The timer setup is untouched. A test could check the relogin line for a backoff of 1 ("1 second") and for a larger value.